When the program is killed or crashes during a session, the firewall rules it set up to block sites stay on the machine. Today the next start cleans them up only by chance, and a start without a session never does. Every start by the lock-holding copy should remove such leftovers, so no blocks linger after a killed run.

Today `uygulama` catches the end signals, reads the watcher id, and then goes straight to restoring the session. Nothing on that path looks at rules that an earlier run left in the firewall after it was killed without removing them. I am adding a step to the `Baslangic` interface so the start path can drive it and the recording test double can log it. The real implementation is a thin call to `platform::paket_kanali_kalintilarini_kaldir`. I run the step after `gozcu_pid_oku` and before `oturumu_yukle`. That way a start with no session, or with one that blocks nothing, still cleans up. It also runs before a session file that fails to load is merely logged.

Only the copy holding the lock reaches this step. A second copy asks the first to show its window and ends, so it never touches the firewall. A bad watcher id throws before the step, and a test should pin that the order then stops at "sinyal". The order test gains "temizlik" after "sinyal". A namespaced test should show that a start without a session empties our rules after a killed run.